The test support code keeps its own copy of the archive flavour enum and writes headers and directory records by hand. Because of this the tests check the fixtures against themselves, not against the library's real encoders. Test archives should be written by the library's own header and record encoding, so that the tests exercise what ships.

At present the test helper header declares its own `Flavour` enum in `kzr::test`, with plain as 0 and masked as 1. The builder fills in the header bytes and the record fixed block, name and masking itself. The library only knew the flavour as two loose `std::uint8_t` constants and could only make a masked header. So any agreement between the fixtures and the library was a coincidence of parallel code. The library now gains a real `kzr::Flavour` in the format header, along with a flavour-aware header maker and a record appender. This lets the builder delegate to them. Keeping a second enum here would cause clashes and casts, so I import the library's type with a using-declaration and include the format header.

The `EncodeRecord` declaration keeps its signature. Its comment should now say that it goes through the library's record encoder. `FrameMaskedRun` stays for hand-made malformed runs. Tests should still pin down the exact header bytes for the masked flavour and confirm that both flavours round-trip.